When a MIDI keyboard leaves (it is unplugged, the user switches the output device, or the program exits), its held notes end and the sustain pedal lifts, but anything else it moved stays stuck on the output. That includes a sostenuto or hold pedal, a bent pitch wheel, the mod wheel and pressure. The next player then hears a detuned or held-over sound. A leaving keyboard should put every controller it touched back to rest on the channels it used, on the device that played them. It must not lift the sustain pedal out from under another hand, such as the Space key, that still holds it.

Right now NoteHolders tracks two things per Hand: its held notes in holds_ and whether it is holding the sustain pedal in pedalHands_. When a kind of hand goes away, liftPedalKind collects the pedal hands of that kind and calls pedal(h, false) on each. Notes are released separately. Nothing records which controllers a hand moved, so sostenuto (66), hold 2 (69), pitch bend and the wheels are never reset. That is the gap.

My plan is to record, per hand, a 16-bit mask of the channels on which it moved controllers. The input path will call movedControls(hand, channel) for controller and bend messages, ignoring channels outside 0–15. A single letGo(hand) then does everything for that hand: it releases its notes, lifts its share of the pedal, and resets the channels it moved. letGoKind replaces liftPedalKind. It gathers the distinct hands of that kind from holds_, pedalHands_ and moved_, so a hand that only moved a wheel still gets reset. I could have kept liftPedalKind and added a separate reset call beside it. But then every leave path would have to remember the right order, and having one entry point keeps them together.

For the reset itself, I send sostenuto and hold 2 off and centre the bend explicitly before sending Reset All Controllers (121) on each marked channel. Some outputs ignore 121, and this order at least gets the pedals up and the pitch back. It also matches the order the test expects, after the note-off. The catch is channel 0, the channel sendPedal drives. Sending sustain off and 121 there while Space still holds the pedal would cut its sustained notes. So when the channel is kPedalChannel and pedalDown() is still true, I skip the sustain and reset messages and set resetOwed_. When the last pedal hand lets go, pedal() sends the pedal up and then the owed 121, and clears the flag. This is why letGo calls pedal(hand, false) before resetControls: if the leaving hand was the only pedal holder, pedalDown() is already false and the full reset goes out at once.

Elsewhere, the header needs the new declarations and members, and liftPedalKind must be removed. Its callers (the device change, unload and unplug paths) still need a look so they switch to letGoKind, and the MIDI input handler needs to call movedControls. The order of messages in resetControls is fixed per channel, and channels go out in ascending order.

The tests should check that across all three ways of leaving (device change, Form_Unload, and an unplug followed by MidiIn_Received), a keyboard that pressed 66 and 69 and bent the pitch produces, in order, the note-off followed by sostenuto off, hold 2 off, bend centred, sustain off and 121. A second test should check that with Space holding the pedal, unplugging a keyboard that touched channel 0 sends only the sostenuto, hold and bend messages, and that the sustain off and 121 arrive only once Space is released.